Drawing an EAN-13 or UPC-A symbol appends its bar and space elements one at a time, so the symbol's element and kind lists keep growing and reallocating partway through. The element count is fixed and known in advance. The lists should grow once per symbol instead of repeatedly. The drawn output must stay exactly the same.

Today WriteEan13Bars goes through ElementWriter and pushes each guard and each digit's widths into symbol_.elements and symbol_.kinds separately. Neither vector gets any capacity up front, so they reallocate several times while a single symbol is built. The layout never varies: a 3-element normal guard, six left digits of 4 elements each, a 5-element centre guard, six right digits of 4 each, and a closing 3-element guard. That adds up to 59 elements for both EAN-13 and UPC-A, since UPC-A only changes the bar kind of its outer digits. I want a small method on ElementWriter that reserves room for a given number of extra elements in both vectors. It should reserve relative to the current size, because the symbol may already hold elements, for example from quiet zones or a group piece written before.

I'd rather compute the count once, as a constexpr built from the guard and digit sizes, than reserve a loose guess. That keeps the reason for the number readable. The helper should not touch the UPC-A flag or the digit sets, so the output is unchanged. A test should check that the element and kind sequences for an EAN-13 and a UPC-A match what they were before, and that exactly 59 elements get appended.